When qvfw finds no usable disk, its message does not say enough. If disks were refused, it gives only a count ("1 disk(s) could not be opened (access denied)"), so the user cannot tell which disk needs administrator rights. If nothing was found at all, it just says "No device found!!" and does not say what kind of disk it looked for. The message should name each refused disk by its path and keep the advice to run as administrator. When there is nothing to report, it should say that no USB, UASP or 1394 disk was present.

Today the no-device error folds every refusal into a count inside a parenthesis. Both output forms carry that same summary: the stderr text, and the "error"/"message" field in JSON. The bare "No device found!!" in the native window's status text is the empty case. The count cannot be acted on. Per-disk detail already exists during discovery: each SeenDisk has a state such as NoAccess and a detail string. So the message should be built from the seen disks and name each one's path. I want "No device found!!: <path> could not be opened (access denied)" when something was refused, and "(no USB, UASP or 1394 disk)" when nothing was. The "run qvfw as administrator" hint stays, and the Windows text must still not mention udev.

The discovery test should stop hard-coding EACCES and "Permission denied". It can use a platform-neutral denied code and compare against platform::OsErrorText, so the same expectation holds on Windows, where the OS wording differs. The Windows platform test expects the path of dir_ in the message. Probably that is how the simulated disk is named there, which needs a check.

The simulator also seems to now create its machine folder only when asked. TwoProcessesOnOneMachineFolder and ABridgeHeldByAnotherProcessIsLeftAlone set up a fresh folder, so their first run has to pass --new-machine. I still need to confirm that against the simulator's option handling. The tests should pin the exact path-bearing wording in both output forms, the administrator hint, the absence of udev, and the empty-case text in the window.